When a backup of the data files fails before a change (a merge, an import), each place words the failure its own way and builds the text by hand. One wording is wanted everywhere, with a one-line form for the command line. A change whose backup failed should not go on.

Today `BackupBeforeChange` returns a `BackupResult`, and each caller decides for itself whether the outcome is `Failed`. It then formats `folder` and `problems` itself. `OfferConflictMerge` is one such caller: it loops over the problems and writes its own "the backup of your data files in '%1' could not be made" text. The GUI import asks the player whether to import without the backup. The command line probably has its own wording again. The texts drift apart, and the logic that refuses the change gets copied.

I want to put the wording on `BackupResult` itself, as a method that takes the subject ("the backup", "Today's backup") and a one-line switch. Problems go one per line after a colon, or joined with "; " when one-line. It returns an empty string unless the outcome is `Failed`. A small free helper wraps `BackupBeforeChange` and that text, so a caller only checks for an empty result. That is simpler than making every caller read the outcome again.

With this, the merge uses it. The import helper header gains a noun parameter and a function that tells the player nothing was imported, with no option to import anyway. Other callers, such as the command-line import and the daily backup, probably still need a look.

The tests should pin down three things. A backup that succeeds gives an empty text. The exact multi-line and one-line texts match, including a custom subject. A real failure, made by putting a file where the `backups` folder should be, gives a one-line text with no newline.